Navigation hooks today are asked about a window's top-level load only late, from the view's own events in the UI process. By then the request may already have gone out, and redirect hops are not put to the hooks one by one. The hooks should decide before any request of the top document leaves, for every navigation and for each redirect hop. A refused address should never be fetched. A document that commits despite a refusal should be undone. The error page shown for a failed load must not be refused in turn.

Right now the window relies on ask_hooks. It asks the hooks about the main frame's load of a uri unless navigate() has just had them approve it, tracked through hooks_asked_ and approved_. That check runs from the view's signals in the UI process, so it comes after the engine has chosen to send the request. Each hop of a redirect chain is not seen before it goes out. The only place that sees every outgoing request of the top document in time is the web process. So a web extension calls back over a guard socket with the engine's page id and the uri, and the backend maps that page id to a window. I give the window engine_page_id() and decide_before_request(uri) for that. A page id not yet registered proceeds unasked.

decide_before_request normalizes the address through url::parse. It lets an approved_ match from navigate() through once, since it exchanges approved_ to nullopt. Otherwise it calls decide_navigation. I record each answer in a bounded deque, kept to 64 entries, newest last. Later, on the response or a failed load, ask_hooks can reuse the earlier answer through decided() rather than ask again; the hooks depend on the address alone. A refusal is noted in last_refused_. Two cases need care. The first is the alternate HTML error page loaded under the failed address: loading_error_view_ marks it so the guard lets it through. The second is a refused document that commits anyway because it makes no request, such as about:blank. restore_page goes back if the back item equals the previous page. Otherwise it reloads the previous address, or start_uri_ if there is none, with approved_ set so that reload is not refused.

The build step stores start_uri_, and the context setup has to load the extension folder and pass the guard's name and token. Tests should pin down these cases: a redirect to a refused address is stopped before it is fetched, a navigate() approval is not asked twice, the error page survives a refusing hook, and a refused about:blank returns to the earlier page.